The amount boxes quietly turn what the user types into some other value. Too many decimals get rounded. Misplaced thousands separators are read in some lenient way. Text that cannot be parsed at all falls back to the last amount the box held. A wrong amount can therefore be saved without anyone noticing.

Each box should either read the typed amount exactly or refuse it. When it refuses, it should give a clear Spanish message that says why: the amount is not valid, the separators are misplaced, there are too many decimals, decimals are not allowed, or there are too many digits. The amount must never be replaced.

Today the only parser here is leerImporte, which is built to accept as much as possible. It reports success through a bool. When the input has a lone '.', it treats it as the numeric keypad's decimal point, and several dots count as thousands separators. Everything then goes to Currency::deTexto. EditorImporte::importe builds on that and returns m_ultimo when parsing fails. Any junk in the box therefore silently becomes the previous amount. Nothing checks the number of decimals against what the box can hold, so extra digits end up rounded somewhere further down. The user never learns about any of this.

I don't want to tighten leerImporte itself. Other places probably rely on its leniency, and changing what it accepts could break them in ways I can't predict from here. Instead I'm adding a strict companion next to it. It takes the number of decimals the box allows, with a negative value meaning the format's default, and an optional out-parameter for the reason. It returns a std::optional<Currency>. The editor can then ask "is this valid?" and "why not?" from the same routine, and the wording of the refusal stays with the parsing rules rather than spread across widgets.

The rules are as follows:
- The configured currency symbol, the euro sign and non-breaking spaces are stripped.
- An empty box is a valid zero.
- One leading sign is allowed.
- After that, only digits, '.' and ',' may remain; anything else is plainly invalid.
- More than one decimal separator, or a thousands separator inside the fraction, counts as misplaced separators.
- If the integer part contains thousands separators, they must group exactly: one to three digits, then blocks of three.
- If the fraction has more digits than the allowed decimals, the amount is refused. A box with zero decimals gets its own "no admite decimales" message.
- After removing leading zeros, the integer part may have at most 15 minus the allowed decimals digits, since a stored amount keeps 15 significant digits exactly.

Finally I rebuild a canonical "-entera.fraccion" string and hand it to Currency::deTexto, so the conversion never sees locale separators at all.

The awkward case is the lone '.' under a locale whose thousands separator is '.'. It has to stay friendly to keypad users without guessing wrong. If it groups three digits after one to three digits, as in "1.234", I read it as thousands. Otherwise, as in "12.5", it is the decimal point. So "1.2345" becomes a decimal with four fraction digits, and a two-decimal box refuses it for having too many decimals rather than reading it as twelve thousand. That is the honest outcome.

The misplaced-separator message shows an example formatted with formatearImporte. The user then sees the example in their own locale's separators, not a hard-coded one. Inputs with a sign but no digits, such as "-" on its own or a single separator, are rejected as invalid rather than read as zero.

Beyond this file, EditorImporte needs valido, motivo and comprobar built on the new routine. When a box refuses, leaving it shows the message and keeps the focus there. The record window must not save while any box refuses. The date editor gets the matching treatment for dates that do not exist or are half typed.

The tests should be tables of typed text against the resulting amount or the exact message. They need to cover:
- too many decimals, and decimals in a zero-decimal box;
- the digit limit;
- "1.234" versus "12.5";
- bad groupings, two decimal separators, and thousands separators in the fraction;
- signs, symbols and empty boxes.

The tests also need to check that the focus stays in a refusing box and that nothing is saved.